An archive's file names and folders are checked only when the project is built, and only against a narrow idea of "leaving the folder": a component of exactly "..", or a drive colon in the second position. Windows also trims trailing dots and spaces, so "... " or ". ." climb a level too, and an archive built some other way never meets the builder's checks at all. The reader, the builder and the installation run should apply one set of naming rules. Each should turn down the same names, with its own wording.

Today this file holds only ShortcutFileName. The real rules live in the builder's record_rules: a file name must not be "." or "..", must not hold a separator or colon, and so on. A folder is refused if it starts with a separator, has a colon at index 1, or has a component that is exactly "..". The reader has nothing comparable. A component such as "... " or ". ." becomes ".." once Windows trims it, and the builder catches it only through its trailing dot-or-space rule, as it catches a colon later in the folder string only through its single-name check.

I move the decisions here and return them as small enums (FileNameFault, FolderFault, UninstallerFault), not strings. The reader can name the field, and the builder keeps its project-line messages. A component of only dots and spaces counts as climbing once it has two or more dots. An empty, "." or " " component names nothing and does not climb. An empty folder stays allowed, since it means the installation folder itself. A colon anywhere means a drive or a stream. Nesting is allowed at this level; the builder still adds its one-level limit and its Windows-only checks on top. The first record has its own rule: it must be kUninstallerName exactly, with an empty folder. I also expose ShortcutStem so the stem can be checked on its own.

In the builder, FileNameProblem and FolderProblem switch on these faults and keep their old texts, with "must not be empty" still given for an empty name. The project reader's private Lower helper probably gives way to the shared ascii_case one. Tests should cover "..", "... ", ". ." and " .." inside folders, "a/../b", colons past index 1, leading separators, trailing separators, file names "", ".", " ", "a/b" and "a:b", and each uninstaller fault.